Building the volume list and the report looks up [ExportedVolumes] once per volume. Each lookup reads and parses the whole settings file again, so large volume lists get slow. I want a whole section read in one pass, giving each key the same value a single lookup gives. That includes case-insensitive names and keeping the first value when a key appears twice.

Right now, MakeRow calls ExportedEntry for every fetched row whose volume is not NULL. That goes through COsIni::Get, which reads the host file, splits it into lines, and searches for the section and key every time. The report builder does the same for every recorded volume that has left the list. The volume list already reads the key names once through EntryNames, but it still fetches each value separately. So the cost grows with the number of volumes times the file size. I'll add a const Entries(section) to COsIni. It reads the file once, walks the section span, and returns each key with its value in file order. Callers then build an unordered_map through ExportedEntries, and that replaces both ExportedEntry and EntryNames. Enumerating with FirstKey plus one Get per key would keep the repeated parsing, so I'm not using it.

The tricky part is matching Get exactly. Get returns a key's first line and compares names without regard to case. So Entries has to skip any later key whose case-folded name has already been seen. To fold names the way SameNoCase compares them, I'll pull Lower out of SameNoCase so both can use it. Values come back trimmed and unquoted, because they come from EntryOf, the same source Get uses. A missing section or an unreadable file gives an empty result. The test should cover three things. A comment line is skipped. A duplicate key in another case keeps its first value. Every returned pair equals what Get returns for that key. It should also check that a missing section and a missing file both give nothing.